The small Win32 adapters header still declares the files adapter with results of the old file-status type. The file interface now reports failures with a different error type, so these declarations no longer match and the build breaks. The header should cover only the shell, clock and code page.

Right now the header declares `Win32Files` alongside the shell, clock and code-page adapters. Its `ReadAll`, `Append` and `Copy` overrides return `FileStatus`. The `Files` interface now returns `FileError`, and `FileStatus` is gone. Those overrides can no longer override anything, so every file that includes this header fails to compile. I could just change the three return types in place, but I would rather take the files adapter out of this header completely. That leaves the header to the shell, clock and code page, which its opening comment will now say. It also means the header no longer needs `runtime/files.h`.

This has consequences elsewhere. The `Win32Files` definitions and every place that builds one still need a look. They probably need to include wherever the class is declared from now on, and their return values need to move to the new error values, for example `FileError::None` in place of `FileStatus::Ok`. Any code that compares against the old names has to change the same way, as the backup helper already does. Tests should pin down the contract of the interface comments. `ReadAll` and `Append` on a missing file report `NotFound`, and `Append` never creates the file. `Copy` never replaces a file that already exists.